The case table in the TubeRules fastening-points test is packed several entries to a line in uneven columns. Its trailing comment is also wrapped awkwardly across two lines. This makes the cases hard to read, review and extend. I want one case per line, with the same cases and expected counts as today.

The test FasteningPointsAlongTheRoute holds a table of length, pitch and expected count strings. It loops over them and compares each against TubeSteps::fasteningCount. Right now the entries are bin-packed in aligned columns, up to five to a row. The formatter has also split the comment "exact on the numbers as written" into a narrow column far to the right. Adding or changing a case means re-aligning the whole block, and the diff for a one-case edit touches neighbouring cases.

I'll put each brace-initialised case on its own line and keep the trailing comma so the formatter keeps that layout. Every value stays exactly the same, including "1.2" with a dot and the empty expectations for invalid input. The comment stays attached to the {"0,3", "0,1", "4"} case. The loop and assertions don't change, so the test should behave identically. Passing as before is the only check needed.